The small-window tests (options, tip of the day, case-file picker, splash) have grown long and repetitive. They re-check things other tests already cover, such as which states each carrier offers, and they assert intermediate states that are not the behaviour each test is named for. This makes them slow to read and brittle when harmless details change. Please trim each test to the behaviour in its name, with a short comment above it saying that behaviour. Keep every real claim: what is shown, what is stored, and when the window stays or goes.

The options test writes "NJ" for DefaultStateBRN and 0 for AutoSaveClients, then opens OptionsDialog twice. The first opening checks the stored BRN state and the cleared auto-save box. It also counts the QNB state combo (two entries, NJ and NY) and confirms TVNY does not offer NY. Then it changes BRN and Acrobat and presses Cancel. The second opening sets four controls by hand, including the QNB state, presses Apply, checks four stored values one by one, flips Acrobat and presses OK. The test is named for "show the stored choices and only OK or Apply write them", but four of its lines are about which states each carrier sells. The main window test already covers that: it checks that QNB has two states and that a chosen state is remembered under DefaultStateQNB.

I want one small helper lambda, choose, that makes the same edits every time: BRN to TX, auto-save on, and Acrobat set from a parameter. It then clicks the given button. With that, Cancel, Apply and OK each become one line, and the test reads as the rule it names. The comment above it says the same in one sentence: Cancel writes nothing, Apply writes and stays open, OK writes and closes. After Cancel, I join the stored BRN and UseAcrobat into one string, "NJ|<unset>", so a failure shows both values at once. After Apply, I compare BRN, AutoSaveClients and UseAcrobat as raw stored text, "TX|1|True". That is stricter than the GetFlag checks it replaces, because it also fixes the form the settings are written in. I still need to confirm those are the exact strings OptionsDialog writes today. The closing OK still checks that the window is hidden and that UseAcrobat reads false.

The tips test checks WouldShow before and after the check box, the box's starting state, a disabled Next button when the file is missing, visibility after ShowModal, and LastTip right after opening on "Third". The behaviours that matter are these. A missing TIPOFDAY.TXT gives the explanation and leaves LastTip at 4. Clicking chkShowTips stores "0". ShowModal returns at once when tips are off, which the inline comment already says. ForceShow overrides that. The tip after the remembered one wraps to "First" and stores 1. I keep those checks, drop the intermediate ones, and rewrite the comment so the stored check box and the start-up rule are named in it.

The picker test writes four files into the program folder one call at a time. A loop over the names, like the one that already writes the user's files, says the same thing more briefly and makes the two folders easy to compare.

In the splash test, checking isVisible straight after MainWindowReady adds nothing. The following qWaitFor for it to hide, together with elapsed being at least 1000 ms, already shows that it stayed a second and then went. I remove that check and keep the wait and the timing.

Nearby tests are being trimmed in the same way. The main window test folds the carrier-by-state checks into the field-rules test. The preview test drops its zoom-list and page-count details, and the relay test loses its no-display case. So the carrier-state checks left out here still live in the main window test. What these tests must pin down is this: options shown from storage, untouched by Cancel, written by Apply with the window open, written by OK with the window closed; tips read from storage, the file found whatever the case of its name, and wrapping; and the splash lasting at least a second and until the main window is ready.